The remote benchmark only measures speed: how long the direct write, HTTP and OSC take compared with each other, and how quickly WebSocket state arrives. It says nothing about how the listener holds up when clients misbehave, and the listener has just been reworked to limit what each connection may take. I want the benchmark to also put the listener under heavy, misbehaving load from this machine. For each load, it should report memory before and at its peak, and whether ordinary requests still get answers. That way a regression in how much a bad client can cost us shows up as a number.

Today main runs alternating rounds against the gateway and the runner, then prints medians: the HTTP and OSC ratios against the direct write, and websocket_state_ms against its goal. After that it returns. The listener it drives no longer sits on QHttpServer. It is now its own connection handling. Each socket reads only a limited amount ahead of the request it is on, and the body size allowed depends on the route: ApiBodyLimit gives bank PUTs room for a picture and everything else 4 KiB. Each phase has a time-out. None of that is exercised by the benchmark, so I want three loads run once after the timings, each lasting 8 seconds and each with a fixed number of clients, all on 127.0.0.1.

For memory I read VmRSS from /proc/self/status and convert it to MB. Where that file is missing I return -1, so the figures are simply meaningless off Linux and nothing fails. A small driver pumps the event loop in slices of up to 5 ms. Every 50 ms it calls a step for the load and records the highest resident figure. Each load prints one line with the value before and the peak, plus whatever extra figure says whether the load did what it should.

The clients live in the same process as the listener. A separate attacker process would isolate the measurement, but it would need its own harness. Keeping them in-process means the clients' own buffers count toward RSS, so I keep those small on purpose. Body senders only write another 1 MiB chunk once less than a chunk is queued. WebSocket clients get a 4096-byte read buffer. I use plain QTcpSocket everywhere rather than QWebSocket, because a QWebSocket client would read and answer on its own, which defeats "never reads". The loads go against a second HttpRemote that requires a token, started on port 0 and reached through boundPort. That way the gateway's normal setup is left alone. If it fails to start I return quietly.

The first load is 8 clients without the token. Each announces a 64 MiB PUT to bank 1 and then pushes up to 32 MiB each. The reported sent_mib shows how much the clients wrote before the listener refused or closed. The second is 400 clients that send a valid, authorised GET one byte each time the step falls in the first 50 ms of every 200 ms window. They stop four bytes short, so they never finish. At 4 s a fresh socket sends the full request, and I record the milliseconds until a 200 arrives, or -1 if it never does. Answering at all is the point here: more slow clients than slots must not shut out a normal one.

The third load is 50 authorised upgrades that never read. Meanwhile each step executes ten operator recalls alternating between presets 1 and 2, so state broadcasts pile up. The first client also floods masked 125-byte ping frames, with a zero mask, while its outbound queue stays under 512 KiB. That way pongs would accumulate toward a reader that never drains them. I report the number of changes and webSocketClients() afterwards, to see whether stalled clients get dropped.

This is a measurement and not a pass/fail test. What matters is that the peak stays close to the before figure, that sent_mib stays well under what was offered, and that the plain request is answered. The assertions themselves, such as refusal before the body and the per-phase time-outs, belong in the listener's unit tests.